The streamed sheet job now reads TIFF pictures row by row, the way it already reads PNGs. What we don't have is a test showing that a damaged TIFF is handled as well as a damaged PNG. The existing test only covers a PNG cut off early and a PNG whose picture data stops inflating halfway. I want a TIFF that is cut off partway through its rows to fail the job the same way its loader fails, for both PNG and PDF output, and to leave the user's file and nothing else behind. Without that, a truncated TIFF could end up as a half-drawn sheet or leave stray temporary files.

The test today loops over a small table of damaged pictures: a PNG truncated to 6/10 of its size, and a PNG whose IDAT is spoilt under a correct CRC. It streams each one into a PNG sheet and a PDF sheet, then checks that the job's error matches what the picture's loader reports and that the directory holds only the source file. Those two PNGs cover the case refused before any row is read and the case found midway. TIFF now goes through a streamed row source as well, and its failure path has no coverage here.

What makes a truncated TIFF interesting is where its directory sits. libtiff writes the image file directory after the strip data, so cutting a libtiff-written file at 60% usually removes the directory. Opening the file would then fail outright, and that only repeats the "refused before any row" case the cut PNG already covers. I want the midway failure instead: the header and strip tables parse, the size is known, rows start flowing, and then a strip runs off the end of the file. That calls for a TIFF whose directory and strip offset/count tables come first and whose pixel bytes come last.

So I will build the bytes by hand rather than through libtiff or QImageWriter. The layout is a little-endian header, an IFD with ten entries, then the three 8s for BitsPerSample, then the strip offsets and strip byte counts, then the raw interleaved RGB rows. I'll use 16 rows per strip, so a cut lands inside some strip's bytes rather than on a boundary. The entries are width, length, BitsPerSample pointing at the 8,8,8 triple, no compression, RGB photometric, StripOffsets, SamplesPerPixel 3, RowsPerStrip, StripByteCounts, and contiguous planar config. SHORT values of count one sit in the low half of the value field. The last strip's byte count uses std::min of the rows per strip and the rows left, which is why I need to include <algorithm>. Pixels come from QImage::pixel as red, green, blue in order.

For edge cases: the image height may not divide by 16, and the std::min handles that. The offsets only hold inside a single file if the table positions are computed before any bytes are written, so I'll derive bitsAt, offsetsAt, countsAt and pixelsAt up front from the entry count and the strip count. With the directory only 8 + 2 + 120 + 4 bytes plus small tables, a 60% cut keeps all metadata for any reasonably sized image and leaves out the later strips.

After that the change is small. The helper feeds a third entry, "cut.tif", into the pictures array, truncated with the same 6/10 rule as the PNG. The test name and comment now mention TIFF, and both output types run over it through the existing loop. The expected error keeps coming from the whole-picture loader, so the test doesn't depend on libtiff's wording. The row source collects only the first complaint and ignores warnings, and the full load reports in its own words.

The test should establish three things for the cut TIFF in both outputs: the job reports failure, its error equals the loader's error for the same bytes, and nothing but the source file is left in the directory. That catches partial sheets, leftover temp files, and libtiff messages leaking through in place of the loader's.